When a forte is clicked between the staves of a piano grand staff, the notes can fill the gap. One case is the right hand's C4 on its ledger line below its staff. Another is the left hand's stems rising from C2 past A3 into the gap. Today the mark then just stays in the middle of the gap, printed over the notes of one hand or both. It should stand under the lower staff instead, clear of every note of both hands in its columns. A fresh notation of the saved piece should place it in the same spot, so the page reads cleanly.

Right now `DCctDynamic::Position` clears notes only when `StandsBetween(staff)` is true. `ShiftClearOfNotes` works out a ceiling under the upper hand's notes and a floor over the lower hand's. When the room between them is smaller than the mark's height, it returns 0 and leaves the glyph in the middle of the gap. That choice assumed that moving the mark toward either hand would put it on the other hand's notes. It did avoid the worse shift, but it also let the mark overprint whatever sits in the middle. With C4 hanging under the treble staff and the bass stems reaching up past A3, the middle is exactly where the ink is.

There is only one clean place left, and that is under the lower staff. In that overflow branch I'll walk every measure in `measures` with a `CInkReach` over the mark's columns (`left` to `right`), using `KeepToNotes(0)`. That gives the lowest ink of both hands. I'll take the lower of that bottom minus the clearance and the lower staff's bottom line, which is `lines->GetY() - lines->GetHeight()` less the clearance. Then I shift the mark down by however far its top sits above that. If no ink is found, `GetBottom()` is `INT_MAX`, and I treat it as no limit, so only the staff line bounds it. If `lines` is null, only the ink bounds it. I'd rather do this than push the mark into one hand's gap, because that is the very overprint the old comment warned about.

Position also has to change. The old comment kept marks under the staff on the ruler's room, because a piece in a later system was not yet placed again after an edit the way a fresh notation places it. Now I want the under-staff case lowered under its notes as well. So the condition becomes: anything not `LOCATION_ABOVE` and not on a `kStaffMarksAbove` staff runs `ClearNotesOfPieces`, with `between` passed as `StandsBetween(staff)`. That brings the old concern about later systems back. The re-placement after an edit still needs a look, and the test checks it against a fresh notation on purpose. The header comments for `ShiftClearOfNotes`, `ClearNotesOfPieces` and the file overview should say that under-staff and between marks both keep clear of their columns' notes.

As for edge cases: a range split across systems goes piece by piece, each piece kept level, through `ClearNotesOfPieces`. Marks above the staff are left alone. In the overflow branch the shift only ever lowers the mark, never raises it.

For the test, `TwoHandPiece` gets an optional `rightKey` that defaults to 79, so the other tests keep their G5 measure. Passing 60 puts C4 in the right hand. `Gap` gains `lowerLowestLine`, computed as `GetY() - GetHeight()`. The test clicks a forte between the staves of measure 2 at the second beat. It expects one dynamic whose display is still `LOCATION_BETWEEN`. Its frame bottom must sit below the lower staff's lowest line, and its frame must not overlap the frame of any measure-2 note in its columns. There must be at least three such notes, so both hands are actually involved. Finally `ExpectPlacedAsAfresh` confirms that a fresh notation agrees.

The low-bass tests get a general `ExpectClearAndNear(type, …)` that skips the mark itself among the ink. A new hairpin test uses it, because crescendos under the staff now move under low heads and must stay within two spaces of them, both on the page and after reopening.